Today the tool never says whether a ROM's header checksum is right. A Game Boy refuses to start a cart whose header checksum does not match, so a bad header only shows up after the ROM is on a card. The header checksum should be worked out the way the boot ROM does it. Both the window and the command-line info output should report it as OK, BAD, or "-" when the file is not a ROM. The wrong case should stand out.

The header byte at 0x14D is checked by the boot ROM. It starts at zero and, for every byte from 0x134 through 0x14C, does x = x - byte - 1, all in 8 bits. So I need a function that takes the header buffer and repeats that sum exactly. It must cover the title at the start of the range and the version byte at 0x14C. It must leave out the logo byte at 0x133, the checksum byte at 0x14D itself, and the global checksum. On top of that I want a small text form: "OK" when the stored byte matches, "BAD" when it does not, and "-" for an empty buffer, which is what a failed analysis leaves behind. The window and the CLI both report through labels and short text values, so a shared string is easier for them than a bool.

The tests should pin the edges. With an all-zero range, 25 decrements give 0xE7. Setting the first byte to 0x41 gives 0xA6. Putting a 1 in 0x14C is counted and gives 0xE6. A byte of 0xE8 wraps the sum to 0xFF. Changing the checksum byte, the global checksum or the logo byte must leave 0xE7 unchanged. For the text form, a title 'T' with its stored byte set to 0xE7 - 'T' reads "OK", bumping that byte by one reads "BAD", and a zeroed buffer reads "-". Elsewhere, the main window colours the value red with a tool tip when the checksum is wrong, and the CLI info output gains a headerchecksum field.